When the history of a log is assembled from its rotated files, some files that look like rotations are left out without a word. A rotated name may be a symbolic link, a directory or a FIFO, or may end in .gz without holding gzip data. The user then sees a shorter history and cannot tell why. The history should be able to say which rotation-named files it left out and for what reason: a link, not a regular file, unreadable, or not really gzip. A front end can then show this instead of hiding the gap.

The history gathers the siblings of the main log whose names fit the rotation patterns. Judging by the cases I want covered, those are numbered names like events.1, compressed names like events.2.gz, and dated names like events-20240301. Some of those siblings are probably dropped today with no record of the drop. Callers need the list of dropped files with a reason for each, so I am adding a query on JournalHistory that takes the main log path and returns entries holding a path and a reason. The reasons are link, other, unreadable and notgz. A log warning would not do, because a caller cannot show it or test it. A returned list can be shown in the tab and checked exactly.

The rules I want the test to fix are these. A link is left out wherever it points, so a link to a file in the same directory and a link into another directory both report "link". Directories and FIFOs report "other". A file with a .gz name but no gzip magic reports "notgz". A file that begins with the gzip magic bytes is accepted, and so is an empty .gz file, which the "none" row expects to produce nothing. Only rotation names count. A link called events.old, a link called other.1 and a directory called events.x must not appear, and neither must the main log itself. I have no easy way to make a file unreadable here, since permissions do not stop root, so that reason goes untested in this table.

The test builds each case in a QTemporaryDir from short "kind:name" tokens. A second temporary directory serves as the target for the outside links. FIFOs come from mkfifo, so the test file probably needs the sys/stat.h include if it lacks one. The test turns each result into "file=reason" and sorts the list before comparing. It maps the reason to text by indexing a table with int(file.reason), so the enum has to list link, other, unreadable and notgz in that order. If the order changes later, the test will report the wrong names.

Other work goes with this. The history's own file selection has to use the same checks as the query, so the two never disagree about what was read. The rotation and descriptor-limit tests elsewhere exercise the reading side. This table pins down only which files are reported as left out and why.